When the gate can't save a change to its records, and the phone removal or keep-awake switch is asked for from the window, the window gives no clear answer. It should reply with the same sentence the client uses for any gate error, e.g. "The gate answered with an error (500 Internal Server Error).", so the person knows the change didn't take.

The window's dispatcher sends phone_remove and awake_set to the real gate over its control API. The existing tests cover a gate that has stopped, which answers with the gate-down sentence. There is no window command test for a gate that is running but can't write its records. The gate now answers such a change with a 500 that carries a save error, and the tray already tells that case with the client's sentence "The gate answered with an error (500 Internal Server Error).". The window commands should give the same text, not a success or a vaguer message. I'm not yet sure the dispatcher maps a 500 reply to that sentence for both commands, so that needs a look.

To pin it down, I'll add a test against the real gate. It seeds phones.json with one phone and starts the gate. Then it makes data/phones.json.tmp and data/gate.json.tmp into directories so that every save fails. Removing the seeded phone and switching keep-awake off should each return exactly the failure sentence. Making the directories only after start keeps the gate's own startup unaffected, and it needs std::filesystem.